When a user opens an .xlsx file that is truncated or damaged, for example from an interrupted download, the app says it is not an Excel file. That misleads them. A real but broken workbook should be reported as damaged, and the "not an Excel file" message should be kept for files that are not zip archives at all.

Right now openWorkbook treats any failure of zip->open(QuaZip::mdUnzip) the same way. It sets the "不能打开文件，它不是 Excel 文件(.xlsx)：" error with the path. QuaZip cannot tell a foreign file from a zip whose central directory is missing. The second case is common with a cut-off copy, because the directory sits at the end of the archive. So I need my own cheap way to separate the two cases. Reading the first two bytes and comparing them to "PK", the zip local-header signature, is enough. A file that starts that way but will not open is almost certainly a broken archive. I report it through damagedMessage with "压缩包不完整或已损坏", which probably keeps the wording in line with the other damage errors in this file.

If the QFile cannot be opened, or the file is shorter than two bytes, I fall back to the old message. A test should cover three files: a valid xlsx truncated partway through gives the damaged message, a plain text file still gives the "not an Excel file" message, and a zero-length file also gets the old message.